Expanding a folder with thousands of sub-folders in the left-pane folder tree is slow when pictures are not shown. Every sub-folder is looked into to decide whether it gets an expand button, and every row is measured to size the column. The expansion should feel quick no matter how large the folder is. Expand buttons should still end up correct for whatever is on screen, and long names should still scroll sideways.

Today, when a folder is expanded with folders only, ListTreeChildren opens the folder and calls HasSubfoldersAt on every sub-folder so that each one gets an accurate expand button. The header also uses ResizeToContents, which measures every row. For a folder with thousands of entries, both costs grow with the size of the folder, even though only a screenful of rows is visible. Each item also stores its full path string. The header comment says items read from a folder will instead be found by their folder's path plus their name, and MakeItem will skip kPathRole when the path is empty.

My plan has two parts. First, ListTreeChildren gets a probe argument that defaults to true, so existing callers and core tests keep the full check. The tree turns probing off for large folders, gives every folder an optimistic expand button, and marks it with kUnprobedRole. Second, ProbeVisibleItems walks only the rows in view. It clears the mark, hides the button when the item has no children and HasSubfolders is false, and widens column 0 to the widest row it sees, never narrower than the viewport. Widening keeps the largest width seen rather than measuring everything. ProbeVisibleItems runs on expand, collapse, scroll, show, resize, and after Refresh. It returns early when the tree is not visible, so the benchmark has to call show(). It collects the marked items first because changing an item makes the view lay out its rows again. The test should check that an item in view loses its false button, that an item off screen keeps it until it is scrolled into view, and that a long name widens the column past the viewport.